The battle screen works out where an image lands on screen (its full size, moved back by its hotspot) in two separate places: the view's dirty-rect code and the number strip's area code. The two copies can drift apart, leaving stale pixels. One shared definition of that rectangle is wanted, used by both.

Right now CBattleView has a private ImageRect member. It returns UnsetRect for an empty image or an unset point. Otherwise it builds a rectangle from 0 to width-1 and height-1, offset by the point minus the hotspot. OnCellsRedraw, ReportIcon and MarkerArea all call it. CBattleNumberStrip::Area repeats the same arithmetic in a lambda, and Draw repeats the walk over border, digits and border with ImageWidth. Any difference between these copies means a report that does not cover what was actually drawn. I am moving the rectangle into a free function, BattleImageRect, in its own battlescreen header. That way the strip can use it without depending on the view. I am removing the member and its declaration, and switching all the view callers.

For the strip, I am pulling the piece order into a templated Walk that visits each image with its x position. Area and Draw then share one traversal. Area gets the empty-image and unset-point checks from BattleImageRect. The x step uses ImageWidth, which probably gives 0 for an empty image; that needs checking. Tests should confirm the hotspot offset, the UnsetRect cases, and that Area covers exactly the pieces Draw places, including skipped digits of kDigits or more.